The same code-point-to-UTF-8 encoder is written out three times. One copy is a lambda inside GXCollectDbcsChar, one sits in GXUtf8Encode, and one is the xmldom AppendUtf8. Each copy has the same four byte-length branches. This duplication invites drift if one copy is ever fixed or changed. There should be one shared encoder, and all three callers should produce exactly the same bytes they do today.

Right now GXCollectDbcsChar builds a local `append` lambda. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or higher. The function clears `out`, and if a lead byte is pending it writes that byte first and then the encoded character. GXUtf8Encode and the xmldom AppendUtf8 hold the same branch logic. I'll move the single implementation to os::AppendUtf8 in the os text helpers and declare it alongside FormatV. xmldom keeps its name through a using-declaration, which is less churn than renaming its callers. GXUtf8Encode becomes a thin wrapper around it, and this file includes os/Text.h and calls it in both branches.

The lambda took `unsigned` while the shared function takes `char32_t`. The value converts implicitly, so the bytes should be the same. Behaviour is meant to be unchanged. That includes no validation of surrogates or values above 0x10FFFF, which the old copies also didn't do. Tests should cover each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through GXUtf8Encode and GXCollectDbcsChar. They should also check that the pending lead byte still comes first, followed by the encoded character, and that `pending` is cleared.